When a page of photos loads, the loader reports each picture's size and image, but not when the camera took it. Screens that want to show or sort by the shooting date would have to open every file a second time to read its EXIF block. The date should come back with each loaded picture, read once from the header, and it should be invalid when the file carries none.

Right now `PictureLoader::Impl::load` looks up the upright natural size in the `naturals` cache under the mutex. If nothing is cached, it opens a `PictureSource`, reads `natural()` and caches a bare `QSize`. A decode that fails later overwrites the entry with an empty `QSize` so the file is remembered as broken. `PictureResult` is also getting a `taken` field, and `PictureSource` now exposes `cameraDate()`. The loader has to fill the field. The date comes from the same header read as the size, so I cache them together: I turn the `QSize` entry into a small `Header` holding the natural size and the date. The other option is a second cache keyed the same way, but that doubles the locking and could let the two fall out of step.

The awkward part is the cache hit. In that case no `PictureSource` is opened, so the date has to come from the cache or a revisited page would lose it. When I mark a file broken after a failed decode, I keep the date that was already read instead of dropping it. A broken file still returns early with an empty natural size, and `taken` is set by then. A test should load the same path twice and check that the second, cached result carries the same valid date. It should also check that a file with no EXIF gives an invalid `QDateTime`.